Building the calendar pages takes too long on big calendars. Per-event lookups (add-link numbers, JSON-LD texts, time texts) hash a pointer on every call, and each day's events are found again for every category. Generation should be faster, with the pages coming out identical.

In this header, AddLinkPage keeps an unordered_map from event pointer to its number on the page. The number is the map's size at insert time, and NewPage clears the map. JsonLdTexts caches each event's Texts in the same kind of map. These caches run for every entry on every page, so the hashing adds up. Events already live in one vector in CalendarData, so I give each EventRecord an index and keep the caches in an EventSlots<T> container addressed by that index. Get returns the slot and whether it was just added. EventSlots has no size that means "events seen on this page", so AddLinkPage gets its own count_, and NewPage has to reset it along with clearing the slots. Records made on their own carry index -1, so I still need to check how EventSlots handles them.

In the same pass, the day renderers cache the day's candidate events across categories, keyed on the events list and the day. CandidatesOn now guarantees OccursOnDay, so each event only needs InCategory. A test should pin down several things: numbers run 0, 1, 2 in order of first appearance, the first flag is set only once per page, and numbering restarts after NewPage. It should also check that the JSON-LD and time texts match what they were before.